When a newer map load is requested while an earlier one is still packing its layers on the worker, the earlier packing runs to the end. Only then does the renderer service notice that the result is no longer wanted and drop it. The same happens when the map view is destroyed. With large layer sets this wastes worker time and delays the newer load. A newer request, or the view going away, should stop the stale packing promptly, so that nothing stale is sent and the load ends as superseded.

Today `loadLayers` takes a `std::function<bool()> stillWanted` and threads it through to `packAndSend`. The check happens only after the bytes are packed: if it says no, nothing is sent and the result is Superseded. The texture state passes a lambda that reads `wanted_` and the `alive` weak pointer. The packing itself never hears about cancellation, so a stale pack always runs in full before it is thrown away. A predicate polled at the end cannot fix that. The cancellation has to be visible while packing is in progress.

I'll replace the predicate with a `std::shared_ptr<Feedback>` from core/feedback.h. The packing lambda already runs on the worker, so it can hand the feedback to `NativeMapStreamWriter::packLayers` through a `ProgressRange`, and the stream writer can stop early. The after-pack check then becomes `feedback && feedback->isCanceled()`, so a null feedback still means "always wanted". A shared object also suits the threading better than a lambda that captures `this` and reads `wanted_`, which belongs to the UI thread: the owner cancels, and the worker reads the cancellation. Cancelling cannot recall a call that has already gone out, so the header comment should say so plainly.

In the texture state I keep a `runningLoad_` feedback for the load that is in flight. `requestLoad` cancels it when a load is running, the destructor cancels it, and `finishLoad` resets it. The Superseded comment and the `loadLayers` doc change to match. The test should pass a feedback that is cancelled before the call, and pin that the result is Superseded and that the host only ever sees `setBasemapMode`, never `loadData`.